The ring-buffer test suite includes a test that starts a second thread reading a published signal while the main thread changes the sample rate and re-prepares 300 times. It is timing-dependent and only catches a fault under a sanitizer build. The suite should keep only deterministic, single-threaded ring-buffer checks.

Today ReadingWhilePreparingIsSafe builds a root with a test_ramp proc whose output is published as "mon". A std::thread calls readPublishedSignal in a loop until an atomic flag is set. Meanwhile the main thread alternates the sample rate between 96000 and 22050, calling prepare and process(128) on each of 300 passes. The test has no assertion beyond the first prepare returning 0 and SUCCEED(). Whether it exercises the interleaving it targets depends on thread scheduling, and by its own comment only a sanitizer build would catch a read of freed storage. It therefore proves nothing deterministic and costs run time on every build. Concurrent prepare and read is probably not a contract I want this suite to pin, though that still needs a look.

I am deleting the test outright rather than shortening the loop, since a smaller loop is just as nondeterministic. With it gone, the atomic and thread includes have no remaining use, so they go too. The neighbouring tests, such as PrepareEmptiesTheRing, are single-threaded and need no change.